Access dates are turned into day numbers (days since 1899-12-30 with the time as a fraction) in several separate places. These disagree on precision: some keep milliseconds, others round to whole seconds. Writing a database, encoding values and evaluating SQL date functions should all share one conversion. Then created dates, stored values and query results agree to the millisecond.

Right now the database constructor sets created_ through jet::ToAccessDate. That function lives in the value codec, next to its own AccessEpoch and MillisecondsPerDay constants. The SQL functions do the same work again: Join computes the fraction itself, and Split and DateText go through MdbDateToStamp, which rounds to the second. StampToAccessDays drops the nanoseconds completely. The negative-day rule (the time still counts forward from midnight) is therefore written out more than once, and the copies can drift.

I'm moving the conversion into one shared AccessDate header. The constructor will call AccessDayNumber on options_.Created. The codec will drop ToAccessDate and FromAccessDate, and the test readers and SQL functions will switch over too. Any remaining callers of FromAccessDate probably still need a look. Split has to round to seconds on its own, and a value of 86400 seconds must roll over to the next day. Tests should pin down negative days, the millisecond round trip, and the created date matching the value that gets stored.